The benchmark helper that picks DLLs from a folder opens a directory search and closes it by hand. If anything in the loop throws, the search handle leaks. The search should be closed on every path, the same way the rest of the code manages its Windows handles.

Today BenchPickDlls calls FindFirstFileW and compares the result with INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose only after the loop finishes. The loop calls emplace_back with data.cFileName, which builds a std::wstring that can throw, and if it does, FindClose never runs. The fix is to hold the search handle in an owning wrapper from Handles.h, so the handle closes when the function exits however it exits. The function passes find.Get() to FindNextFileW and no longer calls FindClose itself.

I can't reuse the general kernel-handle wrapper here, for two reasons. A find handle must be released with FindClose, not CloseHandle. Its failure value is INVALID_HANDLE_VALUE, not null. So I want a find-specific wrapper, TFindHandle. Before writing the early return on !find, I still need to check in Handles.h that it closes with FindClose and that its bool test treats INVALID_HANDLE_VALUE as empty.

The same split probably affects the tests that wrap CreateFileW results in TKernelHandle. Those also fail with INVALID_HANDLE_VALUE, so they should move to TFileHandle. A unit test should pin down that a failed search converts to false and that a valid search is released exactly once.